Several test files each keep their own private copies of the same helpers: a power-of-ten function and the card places patterns (fixed, odd-first, even-first). The copies are written in different ways and can drift apart. Each should exist once, in the shared test support code, so every test relies on identical definitions.

In this file, Pow10 casts test::WidePowerOfTen(k) to int64_t, FixedPlaces calls PlacesFor with the sample's level and true, and EvenFirstPlaces and OddFirstPlaces call PlacesFor with the sample's level and a card-parity flag. Other test files repeat these. One spells the places out as 2*level-1 plus a parity term, which works out to the same values as PlacesFor's 2*level minus one when first. Another builds Pow10 from OneThenZeros(n+1) and returns int. I will add an inline Pow10 next to WidePowerOfTen, documented as valid as a 64-bit value only for k up to 18. I will add the three places helpers next to PlacesFor, all defined through PlacesFor, and pull in Pow10 with using declarations.

I prefer this to keeping local copies because the hand-written arithmetic version only matches PlacesFor by coincidence. The file whose Pow10 returned int now gets int64_t, so I need to check its callers for narrowing or changed overloads. Files that still define their own helpers would clash with the using declarations, so each copy has to go. The existing example sweeps should still pass unchanged. A small test comparing the shared places helpers against the old formulas for odd and even cards would pin down that they are equivalent.